When monitoring is started again for a new address while a reachability probe from the earlier start is still out, that probe's late answer must not be reported to the delegate as lost or restored. It describes the old address, not the current one.

In this test the delegate has already heard two restored notices after a failed load and a good probe. I want to pin down what happens when checkWebsiteReachability sends a probe, startMonitoringReachability then starts over with a different address, and only afterwards the old probe comes back with a 503. That answer belongs to a start that has been replaced. If the monitor acted on it, the delegate could be told the site is down and show the offline page for an address nobody is watching any more.

The check should be that the delegate's record stays exactly two restored notices. The failing status matters: a 503 is what would trigger a visible change, so it proves the stale answer is dropped, not merely harmless. I still need to look at how NetworkMonitor tells one start's probes from the next, probably with a generation count or by matching the probed address. If it has no such check, the monitor needs one too.